The selection statistics formatter should group the whole part with commas and show two decimals, but whole parts of exactly three or six digits are not pinned down and may gain a stray comma in front. -123.4 should read "-123.40" and 123456 should read "123,456.00".

`formatStatistic` already has tests for 999.999 giving "1,000.00", 1234567.5 giving "1,234,567.50" and -1234.5 giving "-1,234.50". Every one of those whole parts has a length that is not a multiple of three, so the first comma always falls after some leading digits. A grouping step that puts a separator before every third digit from the right probably also puts one before the first digit when the count divides evenly, giving ",123,456.00". A minus sign counted as part of the digit run could likewise give "-,123.40". I need to check which of these the current loop does.

I'll keep the hand-written formatting rather than hand it to a locale's number formatting. The function has its own rules to keep: a zero whole part prints as ".00", and a negative that rounds to nothing carries no sign. The fix is to group only the digits, insert a separator only when digits stand before it, and put the sign on afterward. The tests should pin a negative three-digit value and a positive six-digit value, so both the sign case and the even-multiple case are covered. The existing zero and rounding cases should keep passing.